The definition-window tests each copy the same scaffolding: the installation pointer, the `dmod()` and `dialogs()` accessors, a per-table "find this row" helper, and an `init()` that empties tables and resets the scripted dialogs. The holidays test has its own copy, which drifts from the others.

The rule classes now identify linked records by numeric code, not by display name. A holiday entry's payroll field is the `BORDRO` code (4 for "Genel Tatil", 3 for "Hafta Tatili"). The holidays test still passes names, so it no longer matches the rules. It should use the shared scaffolding and pass codes.

Today the holidays test is a plain `QObject`. It owns a `unique_ptr` to a `TestInstallation`, wraps `dmod()` and `dialogs()` around it, and carries its own `listed()` helper that scans `rules.rows()` for a matching `AD` value. Its `init()` deletes from `TATIL` and `BORDRO`, seeds two `BORDRO` rows (3 "Hafta Tatili", 4 "Genel Tatil") and clears `dialogs().shown` and `dialogs().answers`. The groups, periods and import-definition tests have near-identical copies of the same members, differing only in table and key column. I want one base class to hold them. Each test then only names its table, and for the terminal-types test also the key column `TIP`.

The base class takes the table name, plus optionally the name column, in its constructor. It provides `dmod()`, `dialogs()`, `listed(rules, name)` and probably `stored(name)`. It keeps the installation pointer where `initTestCase` can still create it. For holidays this means the constructor passes `TATIL`, and the local `listed()` and the includes of `TestInstallation.h` and `<memory>` go away. The `holidays()` formatting helper stays, because it is specific to this table. I prefer a base class over a free-function header. The per-test `m_install` and the accessors are state plus behaviour, and each test already uses them as members, so call sites such as `dialogs().lastTitle()` keep working unchanged.

`init()` gets shorter. I empty `TATIL` and `BORDRO` through a helper on the base class, then re-insert the two payroll rows as before. That helper should also reset the scripted dialogs' shown list and answers, since every test cleared the shown list in its `init()`, and most also the answers. I need to check it does both, or the data-driven `checks` rows would leak dialog history between rows. The holidays test is one that cleared `answers` as well. Losing that would matter for the "no payroll field" case, which answers a question dialog.

The second part follows `HolidayRules::Entry`. The payroll field is now an `int` code, not a `QString` name. The `holiday()` helper's default becomes 4, with a short comment mapping 4 and 3 to their names, so the rows stay readable. In `checks_data` the `payrollField` column becomes `int`. The rows pass 4 where they passed "Genel Tatil" and 3 where they passed "Hafta Tatili". `QFETCH` is updated to match, otherwise the fetch type check fails at runtime. The case that deletes all of `BORDRO` and expects a question dialog used an empty name to mean "none chosen". It now passes 0, which I assume is the rules' sentinel for no field, matching how the periods test uses `group = 0` and `shortfallField = 0`. I should confirm `HolidayRules` treats 0 that way.

Other files move in step. Periods switches to group and field codes. The terminal-layout and special-card rules expose a common `entry` member instead of `layout` or loose fields. Groups and periods drop their own `stored()` and `listed()`. The fixture header has to exist and compile against all four rule types, so `listed()` is probably a template over anything with `rows()`.

The tests should still pin down the same behaviour through the new codes. Blank and taken names are rejected on both add and change, with the exact titles "Eksik Alan Bilgisi" and "Alan Adı Çakışması" and the quoted-name text. Renaming "Bayram" to its own name with code 3 succeeds. A name wrapped in double quotes is kept as is. With no payroll rows and field 0, `add()` fails after exactly one question dialog. Each row must start from empty tables and an empty dialog script.